When a serial line keeps sending with no pause, for example from a faulty adapter or a network serial bridge, the configurator's memory keeps growing without end, even while the connection is idle. The received input should stay bounded, and no real answer from the unit should ever be cut short.

Right now Open calls setReadBufferSize(0), so Qt's receive buffer has no limit of its own. The old comment chose that so nothing arriving between two polls is lost. Qt pulls whatever the device has into that buffer every time the event loop runs. A line that floods while nobody reads therefore grows it without bound. I could give Qt a finite read buffer size, but then Qt stops reading the device once the buffer is full, and the flood just piles up in the system instead of being drained. So I keep the unlimited Qt buffer and trim it myself on readyRead. There I skip the oldest bytes beyond a cap. The newest bytes are the ones that matter, as they would be in a driver queue.

The cap depends on whether an exchange is waiting. While one waits, I allow a generous ReadBufferLimit (1 MB), far above the unit's longest answer. While none waits, I keep only settings().inputSize, clamped at zero. The port can't know on its own whether an answer is awaited, so the base port needs a way to be told, and when it isn't told it should assume every byte is awaited. Whatever owns the port still has to wire that up. I also want bufferedBytes() exposed, returning 0 when the port is closed, so a benchmark can push a large flood through an idle connection and check both resident memory and the processor time it costs.